The AI's ship strength rating weighs ordnance weapons in a particular way. Torpedoes, and missiles fired from small racks, count at three quarters of the damage that gets through the shield. Missiles from full racks count at all of it. The ratings tests check weapon kinds against ships and planets, but nothing checks this discount. A change to rack handling or weapon categories could therefore shift AI judgements without any test noticing. I want a test that fixes these three cases to their expected ratings.

The ratings suite already builds armed ships with Armed_Ship and reads Ship_Strength_Vs_Ships_In_Nebula. In a nebula there is no shield, so a ship's rating is its raw weapon damage weighted by its hit points. That gives a clean way to see the ordnance discount on its own. My plan is to check three cases on four launchers each: a torpedo with a full rack, a missile with a small rack, and a missile with a full rack. The expected value is four times the weapon's max_damage, scaled by three or four quarters, then weighted. I take 60 hit points to weigh 64 percent, so I apply that factor to the scaled damage.

I don't want to hard-code weapon indices. Instead I scan the weapons table for the first entry of WEAPON_TORPEDO and the first of WEAPON_MISSILE. That keeps the test working if the table is reordered. I also require max_damage of at least 8, probably so the three-quarter and full cases stay clearly apart after the 64 percent weighting rounds down. Reaching the weapons table and the category constants needs the techdata header included here. I assert that both searches succeed before the loop runs.

The rack sizes I use are 5 for full and 2 for small, set directly on the first mount's ammunition. The test only pins these two points, not the exact boundary between small and full racks. That boundary still needs a look in the rating code before I claim anything about it. The torpedo with a full rack matters most: it shows the torpedo discount applies even with a full rack. Each failure message should name the weapon and the rack size.